The XML config store's read test keeps its expected results as a table of C++ structs inside the test source. The cases cover text, numeric, boolean and count reads, with paths, indices, fields, result codes and values. Every case added or reviewed means editing code, and a failure reports one row at a time. I want the cases kept as a plain text listing of reads and their expected codes and values. A run should write out what it actually got in the same form and compare it with the listing as a whole, so one text diff shows every difference. Count cases must still be checked against xmllint.

Today `RowsGiveValuesAndCodes` walks `kRows`. Each entry names a path, an index, a field, a `Kind` (text, num, count or bool), an expected `VQX_RESULT` and an expected value. The loop picks the right `Store.Get` overload, or `GetCount`, and checks the code with `EXPECT_EQ`. For count rows, the value slot holds an XPath, and the store's count is compared with `xmllint --xpath 'count(...)'` on `kFixture`. It works, but the data is buried in code: a `k255` string built at startup, a `const_cast` on the field name, and a `SCOPED_TRACE` to tell failures apart. The log-names test elsewhere is moving the same way, to building a text and comparing it with a file under `VQX_TEST_DATA`. I want this test to match that style.

I will move the rows into `cfg_store_reads.txt` under `VQX_TEST_DATA`, one read per line, with fields separated by `|`: kind, path, index, field, result code, value. The test reads the file, performs each read, and rebuilds each line from what actually came back. The code is formatted as `%08X`, so the file spells codes in hex. At the end, the rebuilt text is compared with the file in one `EXPECT_EQ`. I prefer this to parsing the expected code and value and asserting each one. An echo-and-compare design needs no second parser for expectations. A mismatch then reads as a line diff, and adding a case is a one-line edit to the data file. Lines starting with `#` are copied through unchanged, so the file can carry comments.

Count rows need care, because their last column is an XPath, not a number. I will run xmllint on that XPath. Only when its count equals the store's count does the test write the XPath back in place of the number. On agreement the line round-trips exactly. On disagreement the number appears where the XPath was, and the diff points straight at the row.

There are parsing edge cases. `std::getline` on `|` yields no trailing empty field, so a row like the blank-text or not-found cases, whose value is empty, would come back with five fields. Resizing to six fixes that; count rows whose field column is empty need no such help, since `std::getline` already yields that middle field as an empty string. Passing `a[3].data()` gives the non-const `char*` that `Get` wants, so the `const_cast` goes away. The index goes through `std::stoul`, so every non-comment row needs a numeric index, including count rows, which use 0. I still need to check how `SplitLines` treats blank lines. On an empty row `strRow[0]` is only the terminator, so it will not be taken for a comment. It would then reach `stoul` on an empty field, which throws. The file should therefore probably have no blank lines, or `SplitLines` must drop them.

The data file must carry every old case faithfully. That includes 255 literal `A`s for `text255`, `a&b` for the escaped ampersand, the empty values for `NOT_FOUND` and `BUFFER_TOO_SMALL`, the 0 values on `INVALID_PARAM` numeric wraps, and the bool defaults. Codes must be written in the same eight-digit hex form the test produces. The test runner must set `VQX_TEST_DATA`, since a null `getenv` would crash. The log-names test relies on it too, but I should confirm it is set for this binary. The file's header comment should say the rows live in the data file, and `<sstream>` is needed for the splitting.

What the test must pin down is unchanged: each read's result code and value exactly, including the "stale" buffer being overwritten on failure paths. Each count must agree with xmllint's XPath count on the same fixture. The whole file must round-trip byte for byte, so any drift in code or value shows up as a diff.